The ".cst" card-set extension is hand-appended to set names in many places, including the set-selection dialog's ReadPrefix. The file name should come from one shared rule, so a change to the naming convention can't leave some callers out of step. The shared UI helpers are also moving to a widgets location, so includes need updating.

Right now SelectSet::ReadPrefix builds the file by taking names_ at the chosen index and appending ".cst" before handing it to LoadCardSet. The new-game dialog, the scripted-game path and the view-set button do the same concatenation on their own. Any drift between these copies would send one screen to the wrong file. I'll route them all through the shared CardSetFileName helper from cardsets/CardSetFolder.h. I'm not adding another local helper in this file because several other files need the same rule. The bounds check before the index stays as it is, and so does the try/catch around LoadCardSet.

At the same time, CommandGuard, HelpWindow, Messages and Modal now come from widgets/, and cardsets/ui/WindowParts.h becomes widgets/DetailParts.h. All of those includes need retargeting. A test should check that the helper turns a bare set name into the same ".cst" file name the old concatenation produced. That way loading a card set and previewing a set still open the same files.